In the right-to-left forms, phone number fields lay out their text the way the form's direction does. A number typed as "0770 123 4567" can come out with its groups reversed. It also does not stand at the right edge the way figure fields do. Phone fields in the selling, shortage record and customer dialogs should keep their groups in typed order, sit right-aligned, and keep the dialable keyboard.

Today showAsFigureField gives a field the formatted-numbers input hint, forces LeftToRight layout direction and aligns it right with AlignAbsolute. Phone fields never get that treatment. SellingDialog's lineField and ShortageRecordDialog only set ImhDialableCharactersOnly, and CustomerDialog's phone field gets nothing. The spaces between groups are neutral characters, so in a right-to-left widget the digit runs are probably ordered right to left. That reverses the groups.

Reusing showAsFigureField for phones would swap in the wrong keyboard hint. So I'll move the direction and alignment part into a helper in an anonymous namespace and add a public showAsPhoneField that sets the dialable hint and then calls the helper. The header gets a declaration with a comment. The three dialogs then call it. The test should type "0770 123 4567" into customerPhoneField and shortagePhoneField. The cursor position after the first character should lie left of the one at index 12, and the end of the text should sit beyond 80% of the field's width.